When a nurse is writing on a freshly opened blank prescription page and, meanwhile, an earlier archived page of the same resident gets sent and cleared, the open page loses its "being written on" state. Afterwards Save & Send does not treat the open page as written, and leaving it no longer asks before discarding the ink. The open page should stay marked as written until its own files are discarded. Only then should the marker be cleared. Otherwise the nurse's unsaved strokes can be lost without warning.

Today TabletAdapter::discardTransactionsRelates removes the archived prescription order for the given vdf file when one is passed. After that it always sets m_writingStarted back to false and notifies through writingStartedChanged. That reset does not look at which page the discard is about. A discard for some earlier archived page, such as a P1_RX_… .sbin being sent in the background, therefore wipes the writing flag of whatever page is open now. The flag is what makes Save & Send save the page and what makes leaving the page ask first.

The fix is to skip the reset when the discarded file belongs to a different page than the one open for writing. The adapter does not know which page is open; TransactionManager does, through m_vdfwFile. So I am adding a const query, writingOnOtherPage(vdfFile). It returns true only when m_vdfwFile is set and its OrderFiles::basePath differs from that of vdfFile. Comparing base paths means any of the page's files (.swbin, .sbin) counts as the same page. A caller passing the .sbin of the open working file still ends writing. An empty vdfFile keeps today's unconditional reset, and so does a discard while no page is open for writing. The header also needs the declaration.

The test should open the resident and view a blank page, checking that exactly one P1_RX_*.swbin exists. It then simulates a press, move and release so that writingStarted becomes true. A discard for an unrelated earlier .sbin must leave the flag true. A discard for the open page's own .sbin, built from the working file name, must clear it.